orvanel-samplegen takes its only argument as the folder to write a sample pair into. A mistyped option or a request for help could end up as a folder named after that option with a pair written inside it. Help (`--help` or `-h`) should print usage and exit 0. Unknown options or more than one folder should be usage errors with exit code 2. In none of these cases may anything be written.

This test file covers only orvanel-cli: help, version and usage errors, run through QProcess against the built binary in ORVANEL_BIN_DIR. The sample generator also sits in the bin dir and has no coverage here, so any argument handling it has is untested. By the report above, it takes whatever it gets as FOLDER, options included. I still need to look at its argument parsing in its own source. That is where the real fix goes: recognise `--help`/`-h`, reject any other leading dash, and reject more than one positional argument, all before it creates anything.

The test runs the program once per case with its working directory set to a fresh QTemporaryDir. A relative folder named "--help" or "one" would then land inside that dir, and a final QDir::isEmpty check shows that nothing was created. For `--help` and `-h` I expect exit 0 and stdout starting with "Usage: orvanel-samplegen [FOLDER]". For `--frobnicate` and for two positional arguments I expect exit 2. I do not pin stdout for those cases: an empty prefix always matches, so the error wording on stderr stays free. I also put the arguments in each exit-code failure message so a failing case is easy to spot. The header comment then covers more than one program.